A flow table entry can currently be built only from a flow modification, such as one read from a snapshot. There is no way to ask the switch for the flows an entry stands for, and no way to read the switch's flow descriptions back into entries. Both are needed so installed flows and their statistics can be read and compared with what we expect.

Today FlowTableEntry can produce flow-mod messages and can fill itself with applyFlowMod, which takes the priority, match and instructions from a flow mod. To query the switch I need two more things. The first builds a flow-stats request body: the entry's table index, or 255 when it has no table so every table is selected, its cookie under CookieMask(), and its match when it has one. The second fills an entry from one reply description in the same way applyFlowMod does. Reusing that pattern, including the shared applyInstruction, keeps decoding consistent. It also means the first error still throws and leaves whatever was set before it.

From the description I take the cookie, both timeouts, the stats and the priority with the match. I deliberately ignore flags, importance and the description's table. The caller decides the table, and the cookie mask stays at the entry's own full mask. The header needs an include for multipart_flow.

Tests should pin down several things. The request fields for a tabled entry must be exact. A zeroed entry must select everything. A description round-tripped through MarshalBinary must read back Equal to the original entry, with the same Key, ID, timeouts and packet count, with flags and importance at 0 and the caller's table kept. Finally, a nil instruction must throw errors::Error and leave the earlier cookie in place.